PNG export currently has its own libpng encoder in the codecs, separate from the PNG writer the display already uses to save pictures. Two writers for one format can drift apart in how they store grey and colour, and in how they handle errors and partial files. The export command now renders the view before encoding it, so a PNG saved from the display and one exported should come from the same writer. Exported PNGs should keep today's behaviour: 8-bit grey or colour input, the same refusal of other depths, and the same "writing the file failed" message.

Right now `encodePng` does everything itself. It accepts 8-bit and 32-bit bitmaps only. For grey it builds a second 8-bit bitmap by mapping each index through the palette's blue value. For 32-bit it copies the first three bytes of every pixel into a packed 24-bit buffer, which drops the alpha byte. It then calls `png_image_write_to_memory` twice, once to size the output and once to fill it, and hands the bytes to an `AtomicFile`. None of that is wrong. It is simply a second PNG encoder next to the display's writer in `formats/png_write.h`, and the new `exportView` path makes that duplication more visible.

My plan is to convert the bitmap into a `Picture` and call `writePng` with default `PngOptions` and the existing message "PNG: writing the file failed.". That is better than keeping the simplified-API code, and better than going the other way and routing the display through `encodePng`. The display's writer already works from a `Picture`, which is what the renderer produces. The bitmap is what needs adapting. Once I have done this, the memory buffer, the 24-bit scratch string and the `AtomicFile` include are no longer needed here. I still need to check that `writePng` keeps the "nothing is written on failure" promise that `exportPicture` documents. I also need to check which error texts it produces, because the old `"PNG: " + img.message` messages go away.

The conversion itself is a single pass over the rows. The grey case resizes the picture as `PictureFormat::Grey8` and writes `palette()[index].blue` into `greyRow`, the same lookup as before. The colour case resizes as `Rgb32` and packs each pixel as `opaque(makeRgb(src[4x+2], src[4x+1], src[4x]))`. The bitmap stores bytes blue, green, red, so I have to get the byte order right. Forcing opacity keeps the old rule that the fourth byte is never written as alpha. `Picture::resize` can throw `std::bad_alloc` on large images, so I turn that into `Error(kBitmapOutOfMemory)`. That matches how `exportPicture` already treats allocation failure. The depth check and its message stay exactly as they are.

Whether the final file still ends up 8-bit grey or 24-bit colour depends on what `writePng` does with each `PictureFormat` under default options. That needs a look. If it writes an alpha channel for `Rgb32`, the files would differ from what export produced before. The rest of the export code stays as it is, including `exportPicture`, `exportView` and the encoder selection by extension.

For tests, the existing `ExportRoundTrip` cases for ".png", with both grey and colour, should still read back what was shown. Those are the main guard on channel order and on the grey lookup. The `ExportView` test covers an empty renderer exporting to "e.png" and expects the 00061 rendering error. A stretched grey view exported to PNG should also be worth checking against its shown values. It would also help to pin down that a failed PNG write leaves no file behind.